Each back-office screen (items, item variants, customers, cash reconciliation and others) re-implements the same plumbing by hand. Every one keeps its own db/session/settings references, busy and loaded flags, emits `loaded` itself, builds its header, wires default focus, and routes load errors to a toast or pushes sub-screens through the shell. The copies have started to drift. The item variants screen, for example, cannot be handed app settings like its siblings. I want all these screens to share one consistent base behaviour, so each screen's code is only about its own content and fixes happen in one place.

Right now ItemVariantsScreen is a plain QWidget. It stores _db, _session and _parent itself and sets autofill background because it is pushed over the shell. It builds a ScreenHeader and calls setDefaultFocus on its list. Its load() uses settle() with a success lambda and a failure lambda that calls showToast. present() sets _loaded and emits loaded(). edit() and remove() guard a private _busy bool. Sibling screens like ItemsScreen, CustomersScreen and CashReconciliationScreen repeat the same pattern with small variations.

The common base those siblings move onto is ScreenBase. It takes a context of db, session and settings, with an optional clock for the cash screen, plus a Placement. I convert ItemVariantsScreen to it using Placement::OverShell, because it is pushed on top of the items list. ItemsScreen and CustomersScreen are InSection. The constructor therefore gains an AppSettings& argument ahead of the parent item. ItemsScreen::openVariants is the caller that has to pass _settings. It also stops calling HomeShell::pushScreen directly and uses push(). That call site needs to change together with this one.

I could instead keep each screen's fields and only factor out small helpers. The hand-rolled busy flag, the loaded signal and the error routing are exactly what drifted, though, so they belong in the base. Once the placement is declared, setAutoFillBackground is no longer needed here. I assume the base sets it for over-shell screens; that deserves a check. addHeader replaces the manual ScreenHeader construction. setFocusTarget replaces setDefaultFocus. loadFrom replaces settle, and I drop the explicit toast-on-error lambda. That relies on the base having a default failure path, which I should confirm before relying on it, so errors are still surfaced. The emit loaded() and _loaded bookkeeping go too. The other converted screens drop it in the same way while the cash screen calls markLoaded explicitly, which suggests loadFrom marks the screen loaded on completion. I should verify that it still fires after the success handler runs, since tests and ItemsScreen waiting on the screen depend on it.

The busy guard changes from "if (_busy) return; _busy = true" to "if (!beginBusy()) return". beginBusy must return false when already busy, and endBusy runs in the dialog-result callback. deleteListed takes a bool reference for busy, so I pass busyFlag(), which presumably exposes the base's flag by reference. The edge case to watch is that deleteListed and edit share that one flag, just as they did before.

The include list shrinks: default_focus, screen_header and toast are no longer needed here. Any header declaring _db, _session, _busy and _loaded for this class must lose them, and the loaded signal must now come from the base. I'll keep the early return when _parent.id is empty. In that case the screen never loads, and that behaviour stays as it is today.

For tests I want four things pinned down. Opening variants from the items screen pushes the screen and reloads items when it is destroyed. The variants screen reports loaded after its list is filled, for both the empty and non-empty cases. A failed variants read still shows a message to the user. A second edit click while a dialog is open is ignored, and edits work again after the dialog closes.